The durability test only proves that logs stored normally before a kill reach the service after the restart. Nothing covers the case where another process holds the log store while the client runs: the logs it takes then must wait somewhere of their own, survive a SIGKILL, and be sent on the next launch once the store is free. That case needs a test, because losing logs there would go unnoticed. The restart-and-collect steps the existing test does inline should also be reusable, so both tests check delivery the same way.

Today the one durability test does everything inline. It runs several children that are killed after reporting markers. It then wires a clock and an HttpTransportCurl-backed client with a manual reachability, points the log URL at the loopback server and starts TQTMTelemetry. It registers a RecordingChannelDelegate, reads the stored count on the logs dispatch queue, advances the clock by 6s to flush a short last batch and waits for that many outcomes. Finally it parses every request body and collects the first service of each log as the delivered marker, then counts the reported markers that never arrived.

I want a second scenario with exactly that tail: another process holds the store while the children run and get killed. The logs they take during that time are meant to wait in a file of their own beside the store. After the holder lets go, the next launch should send them. Copying the restart block would be noisy, so I move it into a fixture method, deliveredAfterRestart(), that returns the delivered set. Counting the lost markers becomes a free function, lostOf(reported, delivered). The existing test then reads as a few lines and keeps its seed message, its assertions and its printed summary.

One detail of that move: the inline code used ASSERT_TRUE on waitForOutcomes. A gtest ASSERT can't sit in a helper that returns a value, so it becomes EXPECT_TRUE. If the wait fails, the helper still returns whatever arrived, and the lost-count check reports the shortfall. A failure still shows, even though the test no longer stops at that point.

For the new test I need the store file to exist before the holder opens it, so I construct a throwaway TQTMLogDBStorage first. The holder is test::HoldingProcess, a forked process that sits inside BEGIN EXCLUSIVE. It currently lives in the storage test file, so it has to move into the shared test support where both files can reach it. I scope it in a block around the child runs. Its destructor releases the lock before deliveredAfterRestart() starts the client, which is the "next launch once the store is free" part. Inside the block I run two children, one killed after 40 markers and one after 200, each with a 1ms setting for runAndKillChild. I assert each child really died by SIGKILL and merge what they reported.

The checks are chosen to pin down the promise, not the mechanism. Zero lost markers is the main one. I also expect at least 240 reported markers, which is the sum of the two stop points. That keeps the test from passing vacuously when the children, blocked by the held store, fail to report anything. I print how many were reported and delivered for visibility, as the first test does.

There are edge cases worth keeping in mind. The second child starts while the first child's side file may still be there, so the two processes' files must not clash, or the test should show it. The restart also has to pick up both the store and any side files, and the stored count read on the queue must cover them. Otherwise waitForOutcomes would wait for too few and the delivery set would come up short. The store now opens on the group's queue as its first task, so reading the count through logsDispatchQueue()->sync probably still sees the opened store. That still needs a look once the side-file path is in.